When a program with a wrapping (fixed-size) error log dies on a fatal signal, the "fatal error, signal N" report is written into that log as if it were a plain, append-only file. This probably damages the wrapping log's layout, so the log may no longer be readable afterwards. In that case the report should go to standard error only and leave the wrapping log untouched. Plain error logs should keep getting the report as they do now. The fatal-signal tests should cover both kinds of log.

The fatal-signal test builds its runtime with openErrorLog. That helper always calls utLogSetup with a size of 0, so every test runs against a plain error log. The existing test loops over several signals. For each one it checks that the child's output is the ending from endedBy followed by the "Unknown thread, fatal error, signal N" line. It also checks that the log holds both the earlier "before the signal" line and the report. Nothing exercises a log that wraps. My guess is that the signal handler writes raw bytes to the end of the log file. That suits a plain log but would break a wrapping log's size-bounded structure. The handler side of the fix lives elsewhere and still needs a look to confirm how it tells the two kinds of log apart.

For the test, I give openErrorLog a maxSize parameter that is passed through to utLogSetup and defaults to 0. The existing callers stay as they are, and the plain-log case keeps its meaning. I considered writing a separate setup function for the wrapping case, but it would duplicate the catalog and locale setup for no gain.

The new case sets up a child with fatalChild and opens a wrapping log of 100000 bytes at a separate path. It installs the handlers with psSetupSignals and raises SIGSEGV, and exits with distinct codes if setup fails. One signal is enough here because the loop already covers the others. The test should pin three things. First, standard error still carries the full report, and I spell out signal 11 for SIGSEGV. Second, the log still holds "before the signal", which shows the log was opened and written normally. Third, "fatal error" appears nowhere in the log. While I'm in the file, I'll move the trailing comment about ordering onto its own line so it reads more clearly.